A stored certificate layout that is damaged or comes from elsewhere can carry positions, font sizes, alignments, styles or colours that the layout editor could never set. One bad record can place a printed line off any paper. Read values should come back within the editor's own ranges. The dialog and the reading code should agree on those limits.

Today the dialog's Left and Top spin boxes in TCfgDialog::CreateLayoutGroup are built with a literal 0 to 999 range. Reading a record copies whatever bytes it finds into each LayoutEntry without any checks. So the editor's limit lives only in the dialog. I want one definition of the position limit, LayoutEntry::MaxPosition, which stays 999 millimetres. The reading code clamps Left and Top to it, and the dialog's seLeft and seTop use it too, so the two cannot drift apart. Font size gets the same treatment through its own min and max constants.

The reading side resets an out-of-range alignment to left, since that is how such entries are drawn. It drops unknown style bits, and it masks the colour to either a plain RGB value or a system-colour index. Entries with an empty font name were never set up and get defaults later, so I leave them alone. Padding bytes must stay untouched.

The tests must pin down several things. An editor-made record still comes back byte for byte. Any other record is normalised once and then stays stable when read again. Large stored positions come back clamped rather than as huge or negative values. The PDF-word test pattern also needs to accept negative coordinates.